The ledger writer forces every commit onto the disk: every ten seconds while lamps are lit, every minute while dark. Each flush waits for the disk, and on a journaling file system other writers' flushes wait with it, including the hall's own replaces of actual.txt. Those stall needlessly. I want far fewer flushes while keeping the promise the listener relies on: no published total is ever lower later, whether after a restart, a SIGKILL or a power cut. A SIGKILL should still lose at most one commit interval. A clean stop should leave everything safely on disk.

Today `LedgerFile::Open` sets the ledger's database to WAL with `synchronous = FULL`. So every `commit` the writer thread makes in `LedgerPart::Writer::write` waits for the disk. After each one the writer reads the totals and puts a `Committed` report, which is what the listener publishes. The guarantee that a published total never goes back holds because every published total sits behind an fsync. The cost is an fsync every `kCommitWhileLit` (10 s) while lit. On a journaling file system that flush holds up other processes' flushes too, the hall's own replaces of actual.txt among them.

The guarantee does not need every commit flushed. It only needs every published total flushed. In WAL mode, `synchronous = NORMAL` still survives the end of the process however it ends. Only a power cut can lose the unsynced tail. A FULL commit syncs the WAL, and with it every commit before it. So I give `LedgerFile::commit` a durability argument: Kept or Flushed. It sets the pragma before `BEGIN IMMEDIATE`, and Open switches to NORMAL. The default stays Flushed, so other callers keep today's behaviour. In the writer, a commit flushes if the controller is closing or if `nextFlush` has passed. After a flushed commit, `nextFlush` moves a minute on and the `Committed` report goes out. A kept commit returns quietly without a `Committed` report. Simply switching everything to NORMAL and still publishing each commit would break the promise at a power cut. Lengthening the commit interval instead would lose more to a SIGKILL. Tying publication to the flush keeps both limits: at most 10 s of lit time lost to a SIGKILL, and at most about a minute to a power cut, with nothing published ever undone.

A few edge cases matter. `nextFlush` starts at the epoch, so the first commit after start flushes and publishes right away. A failed flushed commit returns before `nextFlush` moves, so the retry flushes again. The `Recovered` report still goes out after any successful commit, flushed or not, since it is about the file working again and not about totals. `done = taken` still advances on a kept commit. That is fine, because the batch is in the file and survives the process.

The last batch at a clean stop must be flushed, or a power cut soon after a shutdown could undo published totals. Closing the controller is not the same as being stopped, so I add a `closing` flag. `close` sets it under the writer's mutex before `handOver`. `run` captures it together with the batch while still holding the lock, and passes it to `write` as `last`. That way the flag can't race with the batch it belongs to. The comments on `kCommitWhileLit`, on `write` and on the class need updating to state the two limits.

A test should pin down a few things. Commits within a minute of the last flush produce no `Committed` report, and the first commit does produce one. After the minute passes, the next commit reports. `close` always ends with a flushed commit and a report, even inside the minute. At the file level, a Kept commit runs under NORMAL and a Flushed one under FULL, and both leave the same totals readable after reopening.